The window's correction and time-tag menu entries and the mwex command line are meant to be two routes to the same edits, but nothing checks that they stay in step. A change on one side could quietly make the window and the CLI write different bytes for the same input. The clearest case is a file whose @TimeRatio is 0 or not a number: it must be refused by both, and not converted by one of them using the user's own ratio. I want a test that runs every menu entry next to its mwex counterpart on the same input and requires byte-identical output. It should also check that the tags the order check paints red are the ones mwex lists.

In TagCommands::RunCorrection, entries 0 to 4 first ask a local helper, RatioUnusable, whether the ratio is usable. That helper rejects a @TimeRatio written as 0, below 0 or not as a number, because reading the block would otherwise fall back to the user's ratio. mwex runs the same kind of conversion, and it is unclear whether it makes the same check. I am moving the check into songfiles as UnusableTimeRatio so the window and the command line call one function. That move only pays off if a test holds the two routes to the same bytes, and right now no such test exists.

I could compare each route against expected output typed into the test, but that only pins each route on its own and says nothing about whether they agree. Instead the test copies each input into a QTemporaryDir, runs the window on the folder's file and mwex -i on the copy, and compares the results. Each case is also checked to make sure it actually does something: the window's bytes must differ from the input when the run succeeds and stay unchanged when it fails, so a run where both sides do nothing cannot pass.

For corrections, each case pairs lyrics with an mp3 of the same name, some with leading silent frames, plus the menu index and the matching mwex arguments. Kinds 0 to 3 map to tags convert --kind N. Entry 4 maps to tags apply-offset, entry 6 to atblock add --time-type winamp, and entry 7 to atblock update-old. Entries 0 to 3 and 6 also get --song. The inputs use Shift-JIS text, and one line holds "∵" in its NEC code; no command touches that line, so it has to come through byte for byte on both sides. The refusal cases are a ratio of 0, a ratio of "abc", and an offset file whose ratio is 0. For these the window must show "処理に失敗しました。", mwex must exit with status 1, and the file must be unchanged.

The time-tag entries run as a batch with mnTimeTagList0 checked. The three files cover karaoke tags (including one out-of-order tag and the NEC line), line-head tags (including a short "[00:03:5]" tag and a non-breaking space), and plain text with no tags. Every file is rewritten before each entry. Entries 11 and 14 need their dialogs filled in: -1250 in Text1, and 0.35 in TextMaxmSec, which should match --max-ms 350. I answer Ok ahead of time for entry 15's long-run question. The mwex exit status must be 0, each file pair must be identical, and at least one file in the batch must have changed.

Last, the order check, mnTimeTagList8, on the karaoke file. I collect the extra selections painted QColor(255,0,0) and compare them with the tags that mwex tags check-order prints, taking each output line after its first space. mwex must exit with 1, and the only red tag must be "[00:02:50]". The window must also have no unsaved lyrics, because the check only paints and does not edit.

The helper that launches mwex waits up to 60000 ms and reports -1 on a timeout or crash, so a hang shows up as a status mismatch rather than a stuck test. The test needs QProcess and QTemporaryDir, plus the Sjis helper from testsupport.